Things listening on a simulated serial line, such as the bus of simulated devices or the control channel, cannot tell when a client connects to or disconnects from the line. They only see bytes, DTR/RTS changes and settings. Listeners need to know when a client arrives and when it leaves, and on leaving they should already have seen its control lines drop. That way they can reset state or react to a fresh session.

SimLine today lets listeners subscribe to bytes from the client, control-line changes and settings, each kept in its own vector of std::function. Attach just stores the peer. Detach returns early if the peer isn't the current one. Otherwise, when DTR or RTS was set, it clears both and calls ControlLinesChanged. Nothing marks the attach or detach itself. A listener can only guess from DTR/RTS, which is not reliable: a client may connect without raising them, or leave with them already low. So I want an explicit client event. It should follow the same pattern as the other listeners: a ClientListener taking a bool attached, a registration method OnClient, and a clientListeners_ vector.

The ordering matters. In Detach the listeners should fire with false only after the dtr_/rts_ reset and its ControlLinesChanged notification. That way a listener reacting to departure already sees the lines low. I'll document this at OnClient. Attach fires true after peer_ is set. A Detach call from a stale peer must stay silent because of the early return. A test should pin down this sequence: a control-lines callback with both false comes before the detached callback. It should also check that a mismatched Detach triggers nothing. The header comment about what sits on the line also needs updating, now that the device bus is real.